Each place that lists filters, PPD files or devices for the printer choosers handles its own temporary listing file. The caller has to claim the fixed path, run the listing, read it back and pass its own removal command line. These removal lines already differ: the device listing's lacks -f. Other parts of the program, such as the test page and the jobs page, repeat the same pattern. The choosers should keep showing the same items, but capturing a command's output into its file should work one way everywhere, with no cleanup command left for callers to get right.

At present readListing takes three strings: the command, the fixed path and a removeLine. It calls claimTempFile(path), and only when that succeeds does it run the command and read the file whole. It then always runs removeLine. The declaration's comment describes that contract. fill_filters and fill_PPD each spell out their own "rm ... -f", and rbparORusb_clicked passes "rm /tmp/prdev.list" without -f. So every caller carries a cleanup string that can drift, and the claim/run/read/remove sequence also appears in the test-page code's lpq step.

I am putting that sequence behind one helper, commandOutput(command, path), in app/output.h. It claims the path first, runs the command, reads the text and removes the file after, giving back an optional string. readListing shrinks to two parameters and becomes listingItems over the text, or an empty vector when nothing came back. I keep readListing rather than calling commandOutput from each chooser, so the splitting into items stays in one place. The three callers drop their removal strings, the header comment is reworded to point at commandOutput, and the test-page code uses the same helper for its lpq listing.

One edge case needs a look. The old code ran removeLine even when the claim failed. Whether commandOutput still removes the file in that case depends on its own contract, which I should check rather than assume. A test should pin down that a failed claim or unreadable file yields an empty list. It should also check that a normal listing yields the same items as before and that the file is gone afterwards.